The HID test fixtures can crash, or behave unpredictably, when a test sets up a device more than once. This happens when a discovery helper is called twice, when the update helper runs again, or when a test body builds its own simulated device after the fixture already has a window. The old fake window still holds handles into the simulated device being replaced, and it touches them after that device is gone. Every fixture and test that swaps the simulated HID device should tear down cleanly and be safe to repeat within one test, so the suite stays reliable under sanitizers.

In `HidDiscovery::find` and `UsbUpdate::run`, the fixture assigns a fresh `HidBootSim` to `hid` and then a fresh `test::FakeWindow` to `w`, which is built against `*hid`. Three `UsbUpdate` tests, `NoDeviceAsksForBootModeAndStaysReady`, `DownloadThreadThatCannotStartIsReported` and `ReceiveThreadThatCannotStartEndsAtTheFirstBlock`, do the same thing inline. The order is the problem. Assigning to `hid` destroys the previous simulator while the previous window still exists. The next assignment to `w` then destroys that window, and its destructor probably closes or releases handles that belong to a device that no longer exists. If nothing has run before, `w` is empty and nothing goes wrong, which is why a single call per test usually passes. A second call, or a helper call followed by an inline rebuild, reads freed memory.

The fix is to release the window before the device it depends on. At each place where `hid` is reassigned, I reset `w` first. Then the old window shuts down against a live simulator, and only afterwards is the simulator replaced. I add a short comment in the helpers saying that the window's handles belong to the old device, so nobody reorders these assignments later.

I could instead try to rely on member declaration order. That only governs destruction at the end of the fixture, not reassignment in the middle of a test, so it would not cover these cases. I still need to check that `w` is declared after `hid` in both fixtures, so that normal teardown also destroys the window first. Resetting an empty `unique_ptr` does nothing, so the first call in a test is unaffected. Any background threads the window started probably need to be joined in its destructor before the device goes away. That is worth confirming in `FakeWindow`.

A regression test should call `find` twice in one `HidDiscovery` test. It should also call `run` and then rebuild the device inline in a `UsbUpdate` test. Both should run under an address sanitizer, which should report nothing, and the second discovery should give the same `found` result as the first. The existing three inline tests must keep passing with only the added reset.